The work area's input ring is sized as 2L in a room and 2 max(N, H) in free field. That is too short whenever the block, the response or the HRIR is small. A fractional-delay read reaches back the block, the longest delay, the longest head and its own taps, and that can go past what the ring still holds. The read then picks up samples that have already been overwritten. The ring needs to always hold the farthest read. The pool-size formulas and header notes must count it exactly. Configurations whose ring is already long enough should keep their current sizes.

Today `_zqengine_prepare_work_area` sets `ring_length` to 2 * max(n, h) in room mode 0 and 2 * l in room mode 1. The pool-size formulas count these rings as 8 max(N, H) bytes, and as part of the 24L term in a room. Nothing ties that length to how far a fractional-delay read actually reaches back. That reach is N, plus the longest delay (H in free field, H + L in a room), plus up to 80 head samples, plus the 11 taps after the nearest sample and one more. With N = 128, L = 128 and H = 64, the reach is 412 samples, but the ring holds 256. Reads wrap into fresh data. I also want the comment on `ZQDIAG_NAN_ATTACK` to say "direct path not renderable" instead of "response end", so it matches what it reports.

I'll put the sizing in one function that prepare and the pool formula both call. That way the two cannot drift apart the way two hand-written expressions might. It returns the larger of the usual length and the reach rounded up to whole blocks. Whole blocks matter because a block written into the ring should never wrap. Taking the maximum, instead of always switching to the reach, leaves every configuration whose 2L or 2 max(N, H) already suffices at its present size. I'll give the tap counts and the 80-sample head limit named constants in the header, with comments.

The arithmetic runs in uint64 and returns 0 for negative sizes or a non-positive block. `_work_area_pool_size` already rejects those inputs before it uses the ring. In prepare, the narrowing cast to int32 is fine because the pool size that includes 4 bytes per ring sample has already passed the overflow check. Free field with tiny blocks is affected too: N = H = 2 gives a usual length of 4 against a reach of 96. The room formula becomes 16L + 4R in place of 24L, and free field becomes 4R in place of 8 max(N, H). The `ring_length` comment in the struct also needs updating.

Tests should pin down two things. The prepare case "room, one partition" (N 128, L 128, H 64) must now record a 512-sample ring. The pool case N = L = H = 2 with max order 1 must count 16L plus 4 × 98 ring bytes. The existing larger cases must keep their sizes, which checks that the maximum leaves them alone.